The command-line test suite checks the same behaviour in more than one place. The exit-code table repeats an unknown-option and a missing-tournament case. The unanswered-question test also pairs a round with --yes and checks the report offer. The conversion-offer tests re-test converting itself. This makes the suite slower, since each extra real binary launch costs time, and harder to maintain. The wanted outcome is that each behaviour is checked in one place, in the tests of the command it belongs to, with comments saying where. Everything that is checked today must still be checked somewhere.

The exit-code test walks a table of arguments, expected codes and a fragment of the output or error output. Two rows don't earn their place there. "pair Open --fast" expecting "Unknown option --fast." exercises the same unknown-option path as the other parser rows. "start-list NoSuchCup" only asserts the bare prefix "Error:", which says little, and the "open Missing" row already covers a missing tournament with a precise message. I'll drop both rows. Before I do, I still need to check that the unknown-option rejection has another row or a parser test that covers it.

The settings and exit-code tables each declare their anonymous struct across several lines, with the comment on the last field. I'll put each declaration on one line and move the comment after the opening of the array: "part: of out or err" and "shown: the line of "info"". The rating CLI test's table gets the same form, so the style is consistent. The meaning of the fields doesn't change.

In UnansweredQuestionSaysNothingChanged, only the questions themselves need the real binary. The point is what happens without a terminal. The setup steps, "new Q --rounds 3" and the two add-player calls, just build a tournament. Launching a process for them is wasted time. I'll switch them to RunCliIn, which probably runs the command line in-process against the same home folder. The calls whose behaviour depends on there being no terminal stay on RunBinaryIn: "pair Q" with its exit code of 1 and its "Nothing was changed: answer with --yes or --no." message, and the dry-run note about the first board's colours being drawn again. Those stay under VELTRUN_BINARY.

The tail of that test pairs with --yes. It checks that round1.txt exists and that the last output line is the path to a regular file, meaning the report offer was taken. It also checks that "Nothing was changed" is absent. That is pairing behaviour, not a test of unanswered questions. I'll move the responsibility to the pairing command's tests and say so in the test's comment. I still need to look at whether those tests already assert the round file, the report path at the end of the output, and the absence of the nothing-changed notice. If they don't, I'll add those assertions there, so nothing is lost.

Conversion is in the same state. The offer test file has a fixture test for progress, the log line and a broken XML file. It also checks the message count after a Yes answer. The convert-ratings command's tests are the natural home for converting itself, so the offer file keeps only the offer decisions: yes or no, several XML files, and no XML file with and without the browser. Its fixture can reuse the shared store fixture instead of building its own session, UI and temp folder.

The error-path coverage has to survive the move. The CLI test for a cut-off XML file should assert the full "is not a complete, well-formed XML file. Error at line 4" text, not just "Error at line 4". It should also assert "The rating file was left unchanged." Giving it an explicit -o target that already holds a good list lets it pin down that the existing file keeps exactly its earlier contents. The progress line "Converting the rating list: 100%, 4 players, " and "Number of players found: 4" are already checked on that path.